Two kernel source files each carry their own identical copy of the 4x4 float block transpose inside their TLane4 helper. Any fix or tuning has to be made twice and the copies can drift apart. The transpose should live in one shared place, and both files should behave exactly as they do today.

Right now TLane4::Transpose in this file loads four rows with _mm_loadu_ps, starting at src and stepping by srcStride. It runs _MM_TRANSPOSE4_PS on them and writes the four resulting rows with _mm_storeu_ps, starting at dst and stepping by dstStride. The other kernel has the same body word for word, under a comment that states the contract: dst[j * dstStride + i] = src[i * srcStride + j]. I want one implementation, so I am adding a small header, simd_transpose4.h, with a free function Transpose4x4 that takes the same four arguments. Both TLane4::Transpose wrappers will forward to it. I keep the wrappers rather than have callers use the new function directly, because the lane structs probably serve as template parameters that expect a static Transpose member. TLane8's transpose is left alone.

The shared function has to keep the unaligned loads and stores, since nothing here guarantees alignment. It also has to work for any stride, including a stride of 4, and for separate source and destination buffers. The header probably needs its own intrinsics include and should make Transpose4x4 inline, or put it in an anonymous namespace, so that it causes no ODR trouble when more than one file includes it. A test should transpose a 4x4 block taken from a larger strided buffer, with different srcStride and dstStride values. It should check every element against the stated contract and confirm that the destination cells outside the block are untouched.